Synchronizing two folder trees breaks down at the bottom of trees nested far deeper than any path the system accepts. A symbolic link down there should be copied as a link, but it is not: its target and its kind are read by full path, which fails at that depth. The synchronize run also keeps its own copy of the overwrite and read-only questions, which can drift from what the copy command asks. The run should ask exactly the copy's questions before writing over a read-only target and copy links faithfully at any depth.

Today CopyEntry in the synchronize code walks both trees through open folders (CFolderWalk), so ordinary files are copied with CopyFileAtW relative to the folder handles and work at any depth. Two parts still reach for paths or duplicate logic. For a link, it calls GetLinkTarget on fromPath and GetFileAttributesW on the same path to decide whether the new link is a folder link. Deep down both fail: the target comes back empty, so the entry ends as ERROR_FILE_NOT_FOUND, and the attributes come back invalid, so the link would be made as a file link regardless. The link is simply not copied.

The replacement questions are also hand-rolled inside CopyEntry's retry loop. It tracks `permitted` and `readOnlyAsked` itself, handles OverwriteAll and OverwriteAllOlder, calls AskOverwrite, and then calls ConfirmReplacingReadOnly(toPath). This duplicates what the copy command does, leaves the progress window stopped after an answer, and the read-only step goes through a function that takes only the destination path. I want to check whether that function looks at the name again by path; if it does, a destination too deep for a path would not be asked about correctly. Either way, the flag already sits in `there`, which is the entry as listed in its open folder.

So I am moving the questions into one shared function in the copy's question code, AskReplacing. It takes the source's last write time, the TFolderItem of the existing destination, the destination path for display, whether "All Older" is offered, a small TReplaceAsked record that keeps what was already answered across retries of one item, and the progress window. It returns 1 to replace, 0 to leave the item done, or the item's result. It decides read-only from `there.attributes`, never from the name, and it restarts the progress window after each answer that lets it go on. CopyEntry's loop shrinks to calling it whenever the target exists. Doing it this way, rather than patching the synchronize copy in place, keeps one source for the wording and the order of the questions. The header that declares it needs FolderWalk.h for TFolderItem.

For links I am adding CopyLinkAt next to GetLinkTargetAt in the links code. It reads the target relative to the source folder, decides folder-ness by trying to open the link as a followed folder relative to the same handle, and creates the new link with CreateLinkAtW in the destination folder. It returns 0 or the Windows error, falling back to ERROR_FILE_NOT_FOUND when the target is empty and no error was set. That file now needs the folder-names header.

Edge cases to think about: a retry after an error must not ask either question twice, which the record handles. Under "All Older" a source that is not newer leaves the target alone and counts as done. Esc returns CopyResultStop, and declining read-only returns CopyResultDeclined. A link whose target is a folder now becomes a folder link, and otherwise a file link.

The test builds both trees Depth levels deep, well past any path. On the source side, the bottom holds a newer ro.txt and a link `ln` to f.txt. On the target side, the bottom holds an older ro.txt marked read-only. The plan should show one copy and one update. Answering "All" to "Overwrite?" must then bring up "Read Only", and after "yes" the target must hold "new". It should also find `ln` as a link, not a folder, whose target is exactly f.txt, with no "Kept in Target" message. The test is skipped on the Windows leg, because wine 8 makes no symbolic links and cannot open folders that deep.